The struct passed to CreateAppWindow is called WindowSpec, but all it holds is placement and sizing: the outer position, the client size and whether the window is resizable. The name should say that it describes the window's layout. Callers and the implementation should use the new name, and behaviour should stay as it is.

Today CreateAppWindow takes a const WindowSpec& and reads x, y, clientWidth, clientHeight and resizable from it. Those fields go to SDL_CreateWindow, and resizable also decides whether SDL_WINDOW_RESIZABLE is added next to SDL_WINDOW_HIDDEN. "Spec" suggests a general window description, one that might someday carry a title, a style or an owner. The struct is purely geometry plus the resizable bit, so I'm renaming it to WindowLayout and renaming the parameter to layout to match. I'm doing a plain rename and not adding a typedef alias, so the old vague name doesn't stay around.

The declaration in the header changes, and so does the definition here. cMainWindow::Create also has to switch its local variable and type. Any other caller of plat::WindowSpec probably needs the same edit, and a grep should find it. Nothing else changes: the main-thread and g_started guards, the flags, and CreateMessageWindow are all untouched. A test just needs to confirm that the build compiles and that the window still gets the requested position and size.